The test sources and the DSP helper source are not laid out the way the project's automatic formatter would produce them. There are one-line struct definitions, hand-aligned initializer tables, and wrapped calls and signatures that don't match the configured column limit. Running the formatter on these files produces churn. The code should match the formatter's output, so that future edits show only real changes and formatting checks pass.

In the EvaluationOrder tests, the local Case structs are written on a single line. One cases.push_back call is wrapped by hand, splitting its initializer after outMin. The neighbouring test files and the helper source have the same kind of drift: hand-aligned case tables, trailing comments padded into columns, and long parameter lists for writeColumn16, decayCoeffs and hadamard16 wrapped earlier than the column limit requires. I want everything to match what clang-format gives. Struct braces go on their own lines. The push_back argument moves onto one continuation line after the opening parenthesis. Signatures fill up to the limit.

The change is whitespace and layout only. No values, expressions or test logic should move. The one place where formatter output would lose meaning is the kDelayTimes16Alt table, where each row is deliberately split into two halves of eight. There I'd rather fence the table with clang-format off/on and a short comment than let it be reflowed, and I won't reshape it by hand. To verify, the formatter should report no further changes, and the tests should build and pass unchanged.